The Calculators menu repeats what the calculators already define. Its items are a fixed enum list with hand-written captions, shortcuts and calculator links. Tests and tools also name those items directly. So adding or reordering a calculator means editing several lists by hand. The menu items should come from the calculators themselves, in menu order.

Right now MenuItem lists one enumerator per calculator, from mnuDiameterofPlunger to mnuRatedLoadSpeed. kMenus in the header repeats each caption and shortcut and pairs it with a pointer to its calculator. menuItemOf searches kMenus for that pointer. Other code keeps its own copies too: a per-calculator layout table in the invariant checker and a hand list of items with handlers in the fuzzer. I want the calculator rows to be the single source. The Calculators items become a block after mnuCalculators, sized by calculators::kCount. menuItemOf then works out the item from calculators::menuPosition. kMenus moves out of line so it can be built from those rows.

Because of that, no enumerator names a single calculator any more. These tests have to reach items through menuItemOf(calculators::staticPressure) and menuItemOf(calculators::flowRate). Their behaviour stays the same, which should show the mapping still lands on the right items.